Cancelling a burn early does not actually stop the write. The status reads "User Canceled!", but the drive keeps writing the whole image to the end. A cancel should halt the write promptly, whenever it is requested, so that users are not stuck waiting for a burn they abandoned.

In WatchWrite I poll burn_drive_get_status until the drive is idle. I hand each tick to the watcher, and the first time it returns false I call burn_drive_cancel once and set cancelled. After that the watcher is never consulted again. The trouble is that libburn drops a cancel that arrives before the write proper has begun. If the user cancels early, during setup, that single request is lost and the burn runs to completion. WatchWrite still returns true, so the job reports a cancellation that never took effect.

I could try to detect the writing phase before issuing the cancel. Simpler and more robust is to keep the watcher running on every tick, latch cancelled once it says stop, and call burn_drive_cancel on every poll from then on until the drive reports idle. Repeating the cancel is probably harmless once it has taken effect. The watcher then also sees the write wind down. The test for a cancelled large write should check that the last progress reported is below half of the total, so it proves the write stopped when asked.